The record window "Registro" keeps everything in one class. The games table, the chart with its words, switch and number table, the facts map with its labels, and the all-players table are all built, filled and held there, along with their models and helpers. That class has grown large and hard to change, and each tab's logic is tangled with what the window shares, such as the player, the period, the buttons, printing and export. Each tab should become its own self-contained page. The window should keep only the shared parts, and the behaviour seen by children, teachers and screen-reader users should stay exactly as it is.

Today FrmRegistro holds every tab's widgets as its own public members: tabPartite, grafico, lblAndamento, chkAltre, tabAndamento, mappa, lblFatto, lblDifficili and tabGiocatori. It also holds three QStandardItemModel pointers, the chart's points in m_punti, and private helpers such as riempiVistaGiocatori, paroleGiro and mostraNumeriAndamento. The source file carries helpers that only the tabs use: quando, tempo, esito, voce, RuoloId, paginaCon and legenda. Because of this, the window's source includes the chart, the map and the andamento headers.

The tabs share little. Each needs the player and the period, which are the window's concern. I will split out one widget per tab: PaginaPartite, PaginaAndamento, PaginaFatti and PaginaGiocatori, each in its own header and source under recordwindow. The window keeps the player combo, the period, the buttons, lblStato, the shared m_giro for "Ripassa", and the tab widget holding the four pages in their order. I considered an intermediate step that only moves the fill functions into helpers while leaving the widgets on the window. I rejected it because the headers and the model members would still pile up in one place. Helpers used by more than one page, probably quando and voce, go into a small shared voci header instead of being copied into each page.

I will keep the same widget names inside each page and keep them public. That way the window and the tests reach them through one extra hop, for example paginaAndamento->grafico, and no accessible names or object names change. The page for all players also takes over the header-wrapping code, intestazioniSuDueRighe, together with its QStyleOptionHeader include, which the window no longer needs.

Some things must not move by accident. The paginaCon wrapper exists so that a hidden page does not become the focused control and get announced twice. Each page widget now plays that role, so the test that walks Alt+A, Alt+F, Alt+I and Alt+P must still find the focus on grafico, mappa, tabGiocatori and tabPartite, with the same names spoken. entraNellaScheda and the button-state logic stay in the window, but they now look into the pages. The test's use of f->schede->setCurrentWidget(tabGiocatori->parentWidget()) relies on the table's parent being the page placed in the tab widget, so each page must put its content directly on itself. togliPartita reads the selected row from the games table and its id role, so that role has to stay reachable from the window. Probably the page should expose the selected game rather than the window reading RuoloId itself.

The tests in this file mostly just need the new paths. In resoconto, the trend sentence, the four series, and the count dropping to two series once chkAltre is unchecked all stay the same. In finestraRegistro, the games come newest first and sort by a header click. The map colours and cell words, the "Il ripasso di oggi" label, and the all-players figures all read as before, and switching to Marco leaves one game. In finestraPerLettore, the chart role, the number table's name and its rows, and Tab reaching lblDifficili must still hold. In strumentiInsegnante, the period filter has to reach the games, the chart table and the map together. Removing a game has to refresh the map. puntiDelGrafico reads the series through paginaAndamento.

Because the checks themselves do not change, these tests pin down that the split is behaviour-preserving. The only new thing they need is the four page headers in the includes, so that member access through the pages compiles.